lanebrook-trace has no --version, and its help text is one dense paragraph. It never lists the exit statuses. Scripts that check status 3 have to guess the meanings of 0, 1 and 2. The tool should answer --version with its name and version, and its help should document every option, including -h/--help and --version, along with each exit status.

In the header, TraceOptions has a single help flag and kTraceUsage is declared const char* const. That means main can only ever print one fixed text for help. A --version option needs a second text but should leave the program the same way help does, by printing and ending with 0. The smallest way is to let the parser point kTraceUsage at the version line when it reads --version and set help as well. That takes dropping the second const so the pointer can be reassigned, plus comments on both the help field and the declaration explaining that help covers --version too. I prefer this to adding a separate version field, because then main would need another branch.

Edge cases: with both --help and --version, the result probably depends on which comes last, so that needs a look. LANEBROOK_VERSION has to be defined for the build, probably from the build files. Tests should pin that --version prints the version line and exits 0, and that -h prints the help text.